The folder line-floor benchmark builds its own worker pool by hand: an atomic counter, a vector of std::thread sized from QThread::idealThreadCount, and a join loop. The command-line code has the same loop written separately. Two copies of one parallel-for can drift apart. The benchmark should read files on every core through the same shared mechanism the real code uses, so its floor measures what production actually does. It should still count the same line ends.

In BM_FolderLineFloor, each iteration resets lineEnds. It then starts idealThreadCount() minus one extra threads plus the calling thread. Each one pulls indices from an atomic counter, reads a whole file, and counts breaks with procuraQuebra. The command-line code already has a template, emParalelo, that does the same thing. It also bounds the thread count to between 1 and n, so it never starts more threads than there are items. The hand-rolled benchmark loop lacks that bound. I mean to move emParalelo into a shared library header so the CLI and the benchmark both include it. Then the benchmark body becomes a per-index lambda that reads file i and adds its count into the atomic lineEnds.

This drops the benchmark's need for QThread, <thread> and the local atomic index. <atomic> stays because lineEnds is still an atomic. The CLI file loses its private copy and its now-unused includes, and gains the new include. I am not writing a thread pool or using QtConcurrent. The point is that the floor uses the same helper as the production path, so the comparison is fair. Edge cases are an empty file list, which runs nothing, and fewer files than cores, which the bound now handles. A check should confirm that the line_ends counter is unchanged, and that the helper calls every index exactly once before it returns.